When the separation map sends one ink onto another's plate and dotgain compensation is on, the remapped ink should print with the target ink's curve. Otherwise a remapped spot tint comes out at a different density than the same tint of the target ink. With the separation map disabled, the ink should keep its own plate and curve. Exporting with the mapping must not change the job, so a later export without it still prints the ink on its own plate.

As I understand the export path, an ink's separation mapping and its dotgain curve are probably looked up separately. That would let Orange, mapped to Cyan, land on the Cyan plate but still be corrected with its own "Warm" curve. The natural fix is tempting: rewrite the remapped separation's parameters in the job, pointing Orange's parametersOf at Cyan. I want to avoid it. It would change the job itself, so the next export with UseSeparationDisabler=0 would still see Orange treated as Cyan. Instead I plan to resolve the target separation at export time, so that everything printed on a plate takes that plate's own curve, and to leave job->separations untouched, with parametersOf staying -1 for Orange.

The test builds a job with Cyan, Magenta and an Orange whose mapTo is Cyan, uses a curves file, and paints one square at 50 % Orange. It computes the expected half-tint from Cyan's curve and from Orange's curve. It asserts that Orange's exceeds Cyan's by at least 0.2, so the check can actually tell the two curves apart. It then exports the same job twice, in order: first with UseSeparationDisabler=1, expecting Cyan's value on the Cyan plate, then with UseSeparationDisabler=0, expecting Orange's value on the Orange plate. Each is read within 0.01 at one point inside the square. The order matters, because running the mapped export first is what catches any change the export makes to the job. At the end the test checks that Orange's parametersOf is still -1.